The list of message-box titles that count as a death ("Drowning", "Crushed", "Robot", "Death") is written out in several places: the recording platform, the shipped-set helpers, and the play-through test. These copies can drift apart. There should be one shared definition so that every checker agrees on what a death is.

In this play-through test, every message box after the scripted game is checked against an inline chain of four title comparisons. The recording platform has its own copy of the same chain. The shipped-set helpers carry another copy as a private IsDeath. The replay logic is moving out of the test helpers into levels/replay.h, which the recording platform now includes and which probably declares a shared IsDeathTitle. So the test should use that predicate too, not keep its own list. If a new kind of death were added and this test still had the old list, it would silently pass a level where the player died.

I swap the EXPECT_TRUE on the negated chain for EXPECT_FALSE(IsDeathTitle(box.title)). I keep the same message naming the title and the level. The test file probably gets the declaration through its existing includes, but I should check that replay.h is reachable here, for example through shipped_set.h. What the test checks stays the same: no death box shows up anywhere during the full scripted game, and the game still reaches completion exactly once.